When a batch run fails because the process or the system has run out of file descriptors, the log entry gives no cause. Other common errno failures, such as permission denied or no space left, get a short bilingual reason in Japanese and English. "Too many open files" should get one too, so users can see the failure comes from a descriptor limit and not from the file itself.

The batch log keeps a set of bilingual TText reason constants for errno causes: access refused, no such file, read-only file system, no space, file too large and path too long. ErrnoReason maps errno values to these constants and returns an empty string_view for anything it does not know. EMFILE and ENFILE currently fall into that default, so the logged failure carries no explanation. When a run opens many files, running out of descriptors is a realistic failure. Without a reason, the user is left guessing about the file itself.

I'll add one more constant next to the others, with Japanese and English text. I'll also extend the comment above the group that lists the causes. The per-process limit (EMFILE) and the system-wide limit (ENFILE) mean the same thing to a user, so both cases in ErrnoReason will return the same constant rather than two separate ones. A test should check that EMFILE and ENFILE both map to this reason, and that an unmapped errno still gives an empty result.